Once a table has been compressed into file bytes, nothing confirms that those bytes decompress to exactly the same table and form. I want a check that says whether a compressed file gives back its table unchanged. That way a faulty compression is caught before the file is trusted or written in place of a good one.

This namespace already has `decompress`, which builds the whole output into a `Result` under a limit, and `decompressTo`, which passes each decompressed piece to a sink and fills in a `Form`. I could decompress into a buffer and compare afterwards, but that holds a second full copy of the table. Instead I stream through `decompressTo` with `maxDecompressedSize` and compare each piece against the expected table at a running offset. The sink returns false at the first mismatch, which probably makes `decompressTo` stop with an error. To guard the bound I test `piece.size() > table.size() - compared`. That subtraction cannot wrap, because `compared` never goes past `table.size()`.

Edge cases: output longer than the table is caught inside the sink. Output shorter than the table is caught by requiring `compared == table.size()` once decompression ends. A form that reads back differently fails through `readBack == form`, so `Form` needs an equality operator; that still needs a look. Tests should check that a true round trip passes, and that it fails for a table missing its last byte, a table with an extra byte, one changed byte, a different form, and corrupted file bytes.